Binding a member function straight into a class's member table only works for a narrow set of C++ members, so several classes still wrap simple accessors in hand-written lambdas. These forms cannot be bound directly today:

- members declared noexcept;
- parameters of type std::string_view or long;
- a getter and setter that share one overloaded name, as RegExp's Pattern() and Pattern(text) do;
- a plain data member.

I want all of these to bind directly. The resulting property or method should convert arguments and raise the same errors as the lambda path, so the tables in RegExp, the match collections and the SQL engine can drop their boilerplate.

The member-function binding recognises a member through MemberFn and invokes it through Caller. Both are specialised only for R (C::*)(P...) and its const form. Since C++17, noexcept is part of the function type, so a noexcept accessor matches neither. ConvertTo maps a parameter type to one of the Conversions calls. It knows Variant, std::string, int32_t, int16_t, bool and double. A long is a distinct type from int32_t and is not covered, and neither is std::string_view. An overloaded name fails differently: &Teller::Title does not name a single function, so the templated Property cannot deduce anything. A data member pointer is not a function at all.

For noexcept I add specialisations of MemberFn and Caller that inherit from the non-noexcept ones, so there is no duplicated call logic. For the types, std::string_view goes down the ToString branch. The returned std::string is a temporary that lives for the whole call, so the view stays valid. long goes down ToLong alongside int32_t.

For overloads I could make callers write a static_cast to the exact member type. That is noisy and repeats the signature. Instead I add small Getter and Setter helpers whose own parameter shapes pick the right overload: Getter takes no arguments (const or not) and Setter takes one. Data members get a separate Property overload taking D C::*. It reads the member and assigns the converted value, so the conversion and its errors match the lambda path.

Once this works, RegExp, SubMatchCollection, MatchCollection and CQdSQLEngine can bind their accessors directly. CQdSQLEngine's old FieldAliasTemplate setter used ToText rather than ToString, so its builder probably needs HostConversions to keep that behaviour; I still need to check this. The header comment should list the new types and forms.

The test extends Teller with four additions:

- a data member bound as Tally;
- an overloaded Title getter and setter, where the setter takes a string_view and prefixes "t:";
- a long steps member;
- a noexcept Advance(long).

It should pin down these behaviours:

- Letting "41.5" into Tally stores 42, and reading Tally back gives a Long.
- For a list of bad or edge values, Tally raises the same error number as the existing CountByLambda.
- A double passed to Title arrives as its text, and Null into Title raises 94.
- Advance accepts "2" and -5, raises 13 for "far", and raises 449 when the argument is missing.